Panel feedback helpers such as delta_message_if_any build a full JSON document for every delta, even though the batcher later only re-serialises the commands to text. Panel-side helpers should hand back a panel message that keeps the commands unrendered. This avoids building and tearing apart an intermediate JSON tree on a hot path.

Right now delta_message_if_any returns std::nullopt for an empty list. Otherwise it calls delta_message, which turns each Feedback into JSON and assembles an object holding deltas, handset_id and type. The batcher then has to dig "deltas" back out of that document and re-serialise the commands. The typed panel message and PanelDelta, which hold a handset_id plus raw commands, now sit in the event layer and accept state::Feedback directly. DeltaText can also write a Feedback itself. So this helper can wrap the commands in a PanelDelta without going through JSON. The batcher handles a delta variant by using the commands as they are. I drop the messages include here and keep the early return on an empty list.

The header signature has to change to match. So do the other panel helpers, apply_interlock_from_panel and apply_advanced_button_navigation, and probably every caller that pushes these results onto the bus. A test should check two things. An empty command list still yields nothing. A non-empty list, rendered through panel_message_text, should give text that reads the same as what delta_message produced, with the same handset_id, deltas and type.